The messages that the BMU session shows to the user cannot be translated. Examples are the refusal when another operation is already running, the stop reasons when the session ends or the link drops, and the Modbus exception note. They are fixed English strings, so a translated build would still show them in English. They should go through Qt's translation system like the rest of the user-facing text, so that localised builds are complete.

Today BmuSession builds every user-visible string with QStringLiteral. That covers the destructor's "The session ended." stop reason, the refusal text in start(), the link-disconnect stop reason in disconnectFromBmu(), and the exception note in onException(). lupdate never sees these, so no translator can reach them. The operations that feed the same panes and status texts (setup read and write, history read, status refresh, BMS info read, the main window) are moving to tr() as well. The session has to follow, or the user would get a mix of languages. BmuSession is a QObject and probably carries Q_OBJECT, so I can call tr() directly, and the context is its class name. I keep the %1/%2 placeholders intact. The chained arg() calls, including the zero-padded hex code and modbusExceptionName, work unchanged on a translated string. modbusExceptionName stays untranslated, wrapped in QLatin1String. Colour names and other non-user strings stay as QStringLiteral.

One edge case needs care. The destructor calls tr(), which only reads the class context and so works during teardown. A test should check that the refusal still names the running operation, and that the exception text still shows the code as two hex digits. I also still need to check that Q_OBJECT is present, and to regenerate the .ts files afterwards.